The output commands write their files in several different ways. The bitmap page's Create File.c and Create File.resdata each have their own dialog-and-write code, and the font menu builds its device outputs one at a time. Adding a format such as an FT8xx font means copying that whole sequence again. Every output should share one path that writes all of its files or none of them, then reports every path it created.

Right now CommandSupport has a C-array-only helper, writeCArray. It takes the .c path, the chosen header options, the source text and an element count, and it builds the header itself with arrayHeader. With no header it calls writeFileAtomic and showCreated on the single path. Otherwise it calls writeFilesAtomic for the pair and shows both paths. The resdata command skips this helper and calls writeFileAtomic and showCreated directly. Because the helper knows C arrays, every other format ends up with its own write code. I'll replace it with writeOutputs, which takes a vector of fileio::OutputFile, so the header file needs qtplatform/file_io.h. The content of each file is built by the output's row. Building it there rather than in CommandSupport keeps this class free of format details.

A single file, whether its content is a string or a byte vector, goes through writeFileAtomic. Anything else goes through writeFilesAtomic. The success message lists every path. mayReplace moves to public, probably so a row can check an extra file before writing it. The callers in the bitmap and font pages have to change to match. Tests should pin down the all-or-none write and the exact wording of the message.